The preview's complaint about a number typed with the wrong decimal separator is hard to act on. It says "„2.5“ ist keine Zahl; geschrieben wird sie hier „2,5“" and leaves the operator to spot the difference between a dot and a comma. It should name both separators: what was typed with a point, and what to type with a comma, or the reverse. Separately, when an editor reopens for a tip type whose last input was typed but never written, that input is lost. It should be offered at the top of the template list, marked with the time it was typed, so it can be taken back with one choice.

Today `wrongEntry` handles a dimension that parses only with the other separator. When `withLocaleSeparator` yields an expected form, it builds one sentence: the typed text "ist keine Zahl", and the locale's form of it. The two strings differ by a single character, and that character is exactly what the operator misses. I want the sentence to spell the separators out as words: "Eingegeben ist „2.5“ mit Punkt; einzugeben ist „2,5“ mit Komma." So I add a small helper that names a separator: "Komma" for ',', "Punkt" for '.', and for anything else the character itself in German quotes, so an unusual locale still gets a readable message. The locale's separator is the first character of `locale.decimalPoint()`. The typed one is taken as the other of comma and point. That probably matches what `withLocaleSeparator` accepts, but it is worth a look for a locale whose decimal point is neither. The existing test rows for the German system and the C locale need their expected texts changed. The "not a number either way" row must stay as it is.

The second need is in `EditorPreview`. The editor state already holds input that was typed but not written, in `m_state.unwritten`, keyed by tip type. The template list never shows it. In the constructor, when a tip type is known, I look it up there and keep a copy. Then I call `showTemplates()` right away, so that entry is listed even before any file summary exists. In that case `m_summary` is null and the count found stays 0. `PreviewWindow::showTemplates` gets a third argument: the title of the leading entry, or an empty string when there is none. The title comes from a free function that formats the time as "HH:mm" inside "Letzte Eingabe, nicht geschrieben (… Uhr)". Keeping it a free function makes it testable without a window.

Putting the kept input into the same list, rather than adding a separate button, reuses the existing signal and the flow the operator already knows. The cost is index bookkeeping. In `onTemplateChosen`, when there is kept input, index 0 clears the template notes and emits a new signal carrying the input. Every other index is decremented before the existing bounds check against `m_summary->templates`. Without kept input, the indices behave as before. Whoever receives the signal has to fill the editor fields from it, and that wiring still needs a look.

Tests should pin down the new separator wording in both directions and the exact title format. Choosing index 0 with kept input must emit the input. Index 1 must then pick the file's first template. With nothing kept, index 0 must still pick the first template.